The card browser freezes when its texts are read. Today every card's name and text comes from the database in one read, made when the user first searches or is about to. With a large card set, the first key typed in the search box, or the click that leads to it, stalls until every text is in. The reading should happen in the background, in small parts, soon after the window first appears. Neither a key nor a click should wait for all of it. A search typed early should show sensible results at once and, by the end, match what the same search shows with every text read.

Right now `readTexts` calls the reader once, takes back a hash of every card's name and text, folds each entry and stores the result in `m_searchable`. `setSearch` calls it on the first non-empty search, and the main window also calls it from the search box's `aboutToSearch`. Either way the whole read and fold runs inside the handler of a user action. That is why the first key or click stalls. After that, `matches` looks each line's card up in `m_searchable` and, for a card with no text, folds its name again on every call. Narrowing every line pays that cost on each key.

I want the reader to hand out parts, each call the part after the last and an empty part at the end. The model then pulls one part per pass of the event loop from a zero-interval `QTimer`, so input and painting get in between parts. I could run the reading on a worker thread, but the reader works through the database object on the main thread. Parts on the event loop keep everything single-threaded, and each part is cheap if it is small. The main window's reader will keep a position and ask for about a thousand rows at a time. `namesAndTexts` probably needs a paged form for that, which still needs a look. Reading should start on the search box's first showing, queued so the first frame goes out before any reading. When the last part arrives I emit `textsRead`.

The hard part is keeping results correct while texts are missing. A card whose text is not yet in is matched by its name, compared without regard to case so that no folded copy of each name is made. Each step in `m_steps` was narrowed over whatever texts existed at the time, so a later part can make earlier steps wrong. After each part I redo the present search from the first step, the one that holds every line, and keep only those two steps. I reset the model only when the shown rows actually change, so the view does not flicker on every part. An empty search needs nothing redone. If a search arrives before any part, it reads one part itself, starts the reading ahead and drops all steps but the first. Everything after that is left to the timer.

To make the repeated narrowing cheap, I cache each line's searchable text in a list in `m_lines` order, built lazily and null where no text is read. New parts patch that list by looking each line up in the small part, which is quicker than rebuilding it. `setLines` and `setTextReader` drop the cache. `setTextReader` also stops the timer and redoes the search. Narrowing can also skip words the step it grows from already checked, because those lines matched them over the same texts.

The header comment, the `TextReader` contract and the `setSearch` documentation all need updating. `readTexts` becomes `readTextsAhead`, and the window connects to `firstShown` instead of `aboutToSearch`.

The tests should feed texts in parts through a helper reader. They should check that nothing is read until reading is asked for, and that five texts in parts of two take four calls, counting the empty one. `textsRead` should fire once, and later searches should read nothing more. A search typed before any text arrives should end, after the event loop drains, with the same rows as that search typed afterwards. Typing and erasing should still agree with a search made from scratch.